The shader registry and the texture registry each carry their own copy of the same plumbing. Both have a private helper that duplicates a name string, both append nodes to a head/tail linked list with the same few lines, and both look entries up by walking the list and comparing names. The shader registry alone repeats this for uniforms, shaders and programs. Every copy can drift: the texture lookup already checks a different field than the shader lookups do. I want this plumbing written once and shared, with each registry's lookup and insertion behaviour kept as it is.

Today ShaderProgram::addUniform, ShaderRegistry::addShader and ShaderRegistry::createProgram each create a node and append it by hand. If the head is null the node becomes the head; otherwise it hangs off the tail's next. Then the tail is moved to it. findUniform, findShader and findProgram each walk their list and return the first entry whose name is non-null and matches with strcmp, or nullptr when nothing matches. The file also defines its own copyName in an anonymous namespace, and the texture registry source defines an identical one. None of these differ in anything but the node type and the member that holds the object, so a shared header under resources that both sources include is the natural home.

I'll give it two templates. appendNode takes head and tail by reference plus the new node. findNamed takes the head, a pointer-to-member selecting the object inside the node (&ShaderNode::shader, &UniformNode::uniform and so on), and the name. The pointer-to-member keeps the node structs exactly as they are, so there is no common base class and no change to how nodes are declared or freed. copyName moves into the same header, since this file probably still calls it when it stores names. A macro or one hand-written loop per type would leave the duplication in place.

The edge case I care about is the null checks. The shader lookups skip entries whose name is null. The texture lookup instead skips a null texture pointer and assumes the name is set. The shared findNamed should check both, so neither caller loses a guard it relies on. Tests should pin down a few things. Lookups return the first match in insertion order and nullptr for an unknown name or an empty list. An entry without a name is passed over, not dereferenced. Appending to an empty list sets head and tail to the same node, and later appends keep the order. The release paths still need a look to make sure they walk the same lists unchanged.